When a user types into the channel search box while the channel names are still being read in the background, the first search after the read finishes does a full pass over all the names on the caller's thread. With around a million channels that pass costs a noticeable pause. The thread that already holds the fresh names should also search for whatever the box holds by then. The first result for that text should come back without the caller scanning again. Any later change to the text or the data must still give correct results.

Today `find()` calls `prepare()` and then walks every entry in `index_->entries()` on the calling thread, folding the text and checking each name for the substring. The reader thread started in `beginReading()` only fills a `ChannelNameIndex` and records ok, gaveWay and its thread id in the shared `Outcome`. After `finishReading()` swaps the copy in, the first `find()` still pays for the whole scan, although the reader had the names in hand a moment earlier on a thread that was otherwise idle.

I'll let the caller say, while the read runs, which text the box holds. The reader can't touch the search object, so the text lives in a small shared struct guarded by a mutex, captured by value as a shared_ptr the way `outcome_` is. Once `readFile` succeeds, the reader takes the text under the lock. If there is one and it is not empty, it runs the search and stores the text together with the rowids in the outcome. For that I'm pulling the scan loop out into a static `search(const ChannelNameIndex&, const QString&)` that works on any index, so the reader and `find()` use the same code. `finishReading()` moves the result into `found_` only on the branch where the copy is taken, next to `read_` and `copyReadOn_`.

The stored result is only worth using if it was computed against the copy `find()` is about to search. So `read()` and `refreshAfterOwnChange()` must drop `found_` before they change the index. An update in place changes the entries even when the text is the same. `find()` first clears the wanted flag, so a reader that finishes later does not spend time on a text nobody still wants. It then calls `prepare()`, which may finish the read and fill `found_`, and takes `found_` with `std::exchange` so the result is used at most once. It returns the stored rowids only when the text matches exactly, and otherwise scans. When the text is empty or the store is not readable, it still returns an empty vector and sets ok as before.

The edge cases are a failed or yielding read, where the reader returns before searching and nothing is stored. Another is a `searchWhenRead` with empty text, which is skipped. A text that changes after the reader took it fails the text comparison and falls back to scanning. The flag is cleared before `prepare()`, so a reader still running at that point may skip the search. That costs only speed, never correctness. The `<optional>` and `<mutex>` headers go in the header file, and `<utility>` goes in this file for `std::exchange`.

Tests should check that `find()` after `searchWhenRead` with the same text returns exactly what a plain scan gives. A different text must still give correct results. A change written after the read, such as an own change refreshed in place, must not give stale rowids back. A second `find()` for the same text must still work once the stored result has been used.